The grid's private select-all message is defined here as its own hard-coded value, 0x7F09. Nothing ties that number to the message value the editor commands use. The view and the shared command definitions can therefore drift apart, and then Ctrl+A and Ctrl+Shift+A stop reaching the grid. The grid should use the one shared select-all message instead of its own copy.

Right now PRM_GRID_SELECT_ALL is set to the literal 0x7F09 in this header. Its documented meaning is that wParam 0 selects every note and non-zero deselects. The view's keys send it, and the owner's edit-message callback handles it together with cut, copy, paste and clear. The editor commands header has a PRM_SELECT_ALL that stands for the same request. Two copies of one message number can diverge without any warning. So I want the grid constant to come from the shared one rather than keep its own literal.

I'll include "mp/editor_commands.h" and alias PRM_GRID_SELECT_ALL to mp::PRM_SELECT_ALL. I keep the old name so the key handling and the callback that use it don't need edits. I still need to check that the shared message uses the same wParam convention. I also need to confirm it doesn't collide with another private message in this range. A test should send the message with wParam 0 and check that every note is selected, then send it with a non-zero wParam and check that nothing is selected.